When a TCP session already has bytes waiting to go out, a new frame is queued behind them. That path writes the frame's two-byte length prefix by hand and does its own copying, apart from the normal send path. The framing rule now lives in two places that can drift apart. Both paths should produce the same frame bytes from one shared definition.

In `TcpSession::sendPacket`, the first path lets `packet->send(sock_)` fill in the length prefix and send. The other path runs when bytes are still queued. It builds its own big-endian `prefix` from `getLength() - kFrameLengthSize`, copies the prefix and payload into `sendBuf_` in two parts, then resets the packet, calls `enableWrite`, and returns. So the length encoding is duplicated outside `TcpOutPacket`, and the finishing steps are duplicated too. I will move the prefix write out of `TcpOutPacket::send` into its own method, which `send` also calls. Then the buffered branch only checks for room, stores the length, and falls through to the shared tail copy with nothing sent.

This works only if `sent` is zero on that branch, so the whole frame counts as the tail. The code after the tail copy also has to do the same reset, `enableWrite`, and return true; I still need to check that. The room check has to run before anything is written. A test should queue a frame while bytes are pending and check that the buffer holds the right prefix followed by the payload. It should also check that when there is no room, the call returns false and `sendFill_` is unchanged.